What the program knows about each meter function code (which group it belongs to, which AC/DC/T1/T2 mark follows the unit, the value scale, and what an overload reading stands for) is written out as separate code-by-code switches in the stored-reading conversion, the live sample conversion and the live display decode. The lists already differ in places and will drift further whenever a code is added or corrected. I want one shared description of the function codes that all three use. Every conversion must keep producing exactly the texts and values it does today.

In the stored-reading conversion, four things currently look at the raw code. GroupOf sorts codes into Volt, Capacitance, Resistance, Current, Frequency, Conductance, Celsius, Fahrenheit or Other. ModeMark returns " [AC]", " [DC]", " [DC+AC]", " [T2]", " [T1]" or " [T1-T2]", and drops DC and DC+AC on the sub display. StoredValueExponent gives -6 for capacitance, -9 for conductance and 0 otherwise. The overload branch picks 10.9989 or 6.6 times the scale, 110, 1100, or 10998.9 by default. The live side has its own versions of the same facts, so I am moving all of them into one shared table of rows, looked up by code.

Low battery is the subtle part. StoredValueExponent masks bit 31 before looking up the group. ConvertReadingTexts passes the full code to GroupOf, ModeMark and the overload switch, so a low-battery code falls into Other: no mode mark, and the 10998.9 fallback on overload. I want to keep that exactly. The row lookup should ignore bit 31, which I still need to confirm in the table code, so that the exponent stays right. The conversion itself then forces the group to Other, the mark to empty and the overload rule to None whenever kLowBatteryBit is set. The constant moves out of the live header and the sample conversion into the shared table header.

The obvious shortcut is to move GroupOf and its siblings into a common header and have everyone call them. That fails because the logged and live paths do not agree on the same code. The live main overload treats 0x4 and 0x2080 as 6.6, but logged readings send them to the default. The live sub overload knows 0x200000, which the logged switch does not. The live sub mode label marks AC only for 0x5 and 0x201, while the logged mark also puts " [AC]" on 0x1000005 for the sub display. So a row needs separate columns for logged display group, logged overload, live overload, live sub overload, mode and live sub mode, plus the value exponent and live unit. I will not fold these into one answer and silently change output. Aliasing Group to the table's logged-display enum keeps the rest of the stored conversion, which compares against Group::Celsius and similar, unchanged.

ModeMark becomes a rule on the row's mode: nothing for Mode::None, nothing on the sub display for Dc or DcAc, and otherwise the mode text in brackets. For that to match today, the rows for the bare temperature inputs 0x4000, 0x8000 and 0xC000 must carry T2, T1 and T1-T2 just as their Celsius and Fahrenheit variants do. The live main overload for capacitance and conductance is scaled by 1e6 and 1e9. The live side can get that from the value exponent instead of listing the codes again.

The live decode's UnitLabel, MainModeLabel and SubModeLabel collapse to row lookups. The FunctionCodes namespace goes away, but the decode still sets the Celsius, Fahrenheit and variant bits itself, so it keeps those few values locally. The sample conversion's temperature and dash helpers probably need the table too, and I should check them.

Tests should pin the current outputs code by code. They should cover the unit text with its mark on both displays, including 0x1000005 on the sub display. They should check the exponent for 0x8, 0x1000 and an ordinary code, each with and without bit 31 set. They should check the overload substitute for every rule, the 10998.9 fallback and the missing mark on low-battery codes, and the live main overloads for 0x8 and 0x1000.